The function that names a node's type in world-file messages keeps its own copy of the interface-name mapping, so it can drift from the names used elsewhere. World files should keep naming an enumeration entry "IEnumEntry", and every other type exactly as the interface name does.

`TypeName` switches over eight `NodeType`s and returns a hard-coded "I…" string for each. Its default arm returns "IEnumEntry", so any type not listed also falls there. This mirrors `InterfaceName`, which probably maps the same types. The one difference is the enumeration entry: the comment I plan to add says an entry is no enumeration in a world file. That suggests `InterfaceName` names it differently, which needs a check. Keeping two tables means a renamed or added interface name updates one and silently not the other.

I reduce `TypeName` to a single expression. It returns "IEnumEntry" when the type is `NodeType::EnumEntry` and otherwise defers to `InterfaceName`. I keep `TypeOf` separate, since it parses text and throws `NodeSpecError`. One change in behaviour needs care: a type outside the old list no longer falls to "IEnumEntry". I should confirm that `InterfaceName` covers every type. Tests that check world-file refusal text word for word should pin down that each type's name, including "IEnumEntry", stays the same.